The GIF page of the save-preview dialog shows a result that is not what the save writes. It reduces the source to the kept colours and borrows the written palette. So a two-colour picture at one bit shows as black and white, and ticking Transparent hides nothing and does not even refresh the preview. Users pick colours and judge the result from this image, so it should be the GIF the save produces, decoded back the way JPEG and JPEG 2000 already are. The palette the pickers offer should still be the written one.

Today ComputePreview has two paths. For JPEG and JPEG 2000 it copies the working settings into the IO params, saves into a TMemoryStream, shows the size and loads the bytes back into Brelvix2 with ProgressDivisor at 2. For every other page it saves into a TNulStream to count bytes, except GIF, which goes into a memory stream. Then it copies the source and runs SimulateResult, a reduction to the colours the settings keep. For GIF, TakeWrittenPalette afterwards reads the written stream's params and swaps in its ColorMap. That fixes the palette the pickers see but not the pixels. The GIF writer keeps both colours of a two-colour image and gives transparent pixels their own entry, and the reduction shows neither.

A second gap: the GIF branch never passes GifTransparent or GifTranspColor into the params before saving. ComboBox5Click also stores GifTransparent without marking the dialog changed, so ticking CheckBox4 never recomputes the preview. Decoding alone would not fix that. The handler has to fold the checkbox into `changed` through Store, and the save has to take both transparency settings.

I make GIF a decoded page like the JPEGs rather than teaching SimulateResult about transparency and two-colour palettes. Copying the writer's rules into the simulation would drift from the writer again. The memory stream GIF already needs is the same one a decode would read, so TakeWrittenPalette goes away. The decoded image should carry the GIF's colour table in Brelvix2's params. I still need to confirm the GIF loader fills ColorMap and ColorMapCount, because the existing picker test depends on it.

With three decoded formats, the per-format Save*ToStream and Load*FromStream calls are worth collapsing. A small ResultIsDecoded picks the memory stream or the counter, and one MeasuredSave calls SaveFormatToStream with the page's file type. Decoded pages then go through LoadFormatFromStream. The page-to-file-type map becomes PreviewPageFileType beside the working copy, declared in its header. WriteBack sets FileType from it once instead of each Write* helper doing so. Settings move into a const TakeSettings. JPEG 2000 there uses SetLayout with three 8-bit samples, and GIF uses one sample of GifBits, in place of direct field writes. I should check that SetLayout's argument order is samples then bits. The early return in the old default branch goes, since every page now has a file type. This file no longer needs QkFileFormats or algorithm.

Edge cases: SizeUnknown still falls back to CopySource and returns before any decode, for either stream. For counted pages the flow stays CopySource then SimulateResult, with the size shown first. ProgressOffset goes to 50 only on the decoded path. A GIF saved with Transparent unticked must decode opaque, and the stored GifTranspColor must not leak in. That depends on the writer honouring GifTransparent, which I want to check.

The test builds a 40 by 30 picture, red above and yellow below, sets yellow as the transparent colour and opens the GIF page. It locks the preview, chooses the first entry of ComboBox5 and ticks CheckBox4. It saves Brelvix2's bitmap as PNG, confirms with Button1 and saves the real GIF. It asserts the GIF has two colours and that an AE compare against the result is zero, with the GIF first so its alpha is compared. This pins both the kept colours and the transparency, which the old reduction got wrong.